The serial layer has three classes a caller can pick from: QtSerialControl for local ports, NetworkSerialControl for rfc2217:// and tcp:// ports, and PortRouter to choose between them. Each test, benchmark and monitor helper has to decide which one to build, and the router tests have to reach into port.current() to see what is underneath. A caller should need only one class, SerialControl, which opens a local or a network port from the port map. The throughput benchmark, the router tests and the monitor helpers should be switched to it so they run the same path the window uses.

Today bench_network builds a QtSerialControl for the local pty path and a NetworkSerialControl for each client-alone and ser2net path. That means the benchmark measures the concrete classes directly rather than the object the window drives. The router tests use PortRouter and check port.current() against NetworkSerialControl or QtSerialControl. Monitor, PtyMonitor, the fault suite, bench_sendfile and the window benchmark all pass std::make_unique<QtSerialControl>() into Form_Comm or Monitor. Once SerialControl itself routes to a local or network transport, these call sites should construct SerialControl. The concrete classes stay behind it as LocalTransport and NetworkTransport, reached through port.transport().

In the benchmark I replace the includes with port/serialcontrol.h and port/networktransport.h, and change all three port declarations to SerialControl. The path diagram in the header comment should say SerialControl for the local, ser2net and client-alone rows, since that is now the object being read. receiveRate takes the port as it did before, so the measurement and the halving goal against the local rate do not change. I am not keeping the old class names as aliases. A thin alias would hide the fact that tests were asserting on implementation classes, and callers would keep picking one.

The router tests need to swap current() for transport() and check NetworkTransport or LocalTransport. The point is to keep confirming that one SerialControl reopens on a network entry and then on a local entry without being rebuilt. Other checks should hold as before: held handshaking applied at open, the portLost signal, refusal and malformed-reply errors through lastError(). The benchmark's network rows should still report in-order delivery, so a routing mistake will show up as a wrong-order or a failed open rather than a quietly lower rate.